Deep salvage can end with a work folder that holds only parts it wrote anew: no slide and no slide master survived. Today such a file is still logged in green as repaired, and its row is offered for saving. That misleads the user, because there is no presentation to recover. The wanted behaviour is that such a file is reported in red as not repaired. The hostile-input tests should accept this new honest outcome.

The hostile-input test runs deep salvage over damaged inputs. It then checks with ExpectClearOutcome that each file ends either green "  Repaired...." with the row set to kRowRepaired, or red "holds no presentation parts and is not repaired....". The repair job is growing a third end for deep mode. When what salvage kept includes no slide and no slide master, the new report code deletes the work folder and marks the row not repaired. It logs "holds no slide or slide master that survived and is not repaired....". Under the old check, a hostile input that now lands there would fail: the row is not repaired, but neither red line it accepts appears.

I don't want to loosen the shared helper, because the plain-scan test should never produce the deep-only message. So I'll add a deep variant. It keys off the row data exactly as the plain helper does, and it accepts either red line as the not-repaired outcome. Only the deep test switches to it. The checks that the input stays unchanged and that every path stays inside ptmTmp/in.zizo0 stay the same. That matters here because the new path deletes its own folder.